Report documents round numbers with a single rule, so values that look like a decimal half (0.75, 1.55) come out differently from the subsystem that produced them. Each report should round by the rule of its own subsystem, so printed figures match what those calculations show.

Today ReportValue::rounded(value, decimals) calls kv::roundTo, a single rule. It compares exactly against decimal midpoints and sends exact binary halves towards zero for n = 1..5. The numeric text layer is being split into two rules that differ only in how the step 1/10^n is held. roundExt keeps it in extended precision and is used by the building calculation, equipment, ventilation and hot-water windows, so round1(0.75) = 0.8. roundDbl takes the double nearest the step and is used by the measures, reports and audited-year analysis, so round1(0.75) = 0.7 and round3(0.0005) = 0. Because roundTo goes away, rounded has to pick one of the two.

I could hard-wire roundDbl here. But the report code serves several subsystems, and the header comment says some of them use the extended rule. So I am making the rule an explicit parameter, kv::RoundRule, and dispatching through kv::roundBy. That means including the numeric text header here.

Every caller of ReportValue::rounded probably needs a look, so each one passes the rule that belongs to its subsystem. A test should pin 0.75 to one decimal: RoundRule::Extended gives 0,8 and RoundRule::Double gives 0,7. It should also pin 0.0005 to three decimals, which gives 0,001 under Extended and 0 under Double.